The benchmark for one add at the counter reports only the total time from the call to the repaint, next to a bare GET to the fake server. That says an add is slow but not where the time goes: in the call itself, before the request reaches the server, in handling the answer, or in repainting. An add is a state-changing request with a body, so a GET is not a fair transport baseline either. I want the table to split the add into those phases, include a comparable POST baseline, and allow a single order size to be run alone for profiling.

Right now the bare baseline is a lambda that builds a request for "ping", sends a GET with no body, waits until the reply finishes and returns the elapsed milliseconds. The warm-up sends five of those. The timed add records a start time, calls OrderAddItem, waits for IsBusyMaskShown to turn false, lets the repaints settle, checks the line count, and returns start-to-paint. For each of the sizes 5, 50, 150 and 300 the table prints the add median and p90 next to the GET median and p90. Nothing in that tells me which part of the add is expensive.

The work in other places points at several suspects at once. Envelope::toJson copies a large answer member by member. Showing, moving or raising the busy overlay repaints the whole form on every request. Making local date-times checks the zone on every value. To tell which of these actually matters at each order size, I need timestamps at the boundaries. One is when OrderAddItem returns, which is when the mask is up. Another is when the fake server receives the request, which I get from its requestReceived signal through the shared app clock. Then I need the time when the window has handled the answer and the mask is down, and the paint time I already take. I record these three for each sample, alongside the total, and print their medians.

I turn the baseline into a helper that takes a method and a body, keeping GET as a thin wrapper. I add a POST carrying a 400-byte body, because a state-changing request goes out only once with no resend, which is how an add travels. The server refuses this one, which is fine: I only want the cost of the transport. The warm-up and every round now send one of each, so the add is compared with requests sent under the same conditions.

There are edge cases. The received timestamp is a single variable that every request overwrites, the bare ones included. They finish before the add starts, though, so when I read the value after the add it belongs to the add's own request, or to its last one if the add sends more than one. The phase vectors are reset for each size. They are filled only after the line-count check passes, so a refused add leaves no partial sample. Because IsBusyMaskShown now reports whether the overlay is blocking rather than whether it is hidden, the wait on the mask should still mark the moment the answer has been handled. That is worth a quick check.

For profiling, a second command-line argument replaces the size list with that one size. It is clamped to at least 2, since the order is grown to one line fewer than the size and one line is removed again. The pass/fail targets are still checked only at 5 and 300 lines. A single run at any other size therefore sets no verdict, which I should keep in mind when I read the result. The header gains a POST median column and a label for the three phase medians. The format widths have to line up with the new values.

To verify, I run the full table and a single size. I check that called ≤ server ≤ handled ≤ total in the medians, that the POST figure is in the same range as the GET, and that the 5- and 300-line targets are still reported as before.